The bootloader's outcome codes are plain integer enums: kReadMemoryDone, kSendDone, kHexNoLeadingColon and the like. Hex loading hands back a bare int. Callers compare these results to 0 or to whatever constant they think fits, and the compiler does not complain when a check uses the wrong code family or when a result is dropped. The outcome of each operation should be a distinct type, so that mixing up or ignoring a result is caught at compile time.

Today readMemory, sendCommand and exchange return unscoped enums that convert to int without a word from the compiler. loadHexRecords and loadHexImage return a plain int. So the command-line verify and read paths compare against kReadMemoryDone, flash compares loaded.code against kHexNoLeadingColon and kHexBadChecksum, and the hex benchmark, the program helper and the two-box test compare against a literal 0. Nothing stops a hex code from being tested against a read outcome. I am turning these into enum classes with short scoped names: ReadMemoryOutcome::kDone, SendOutcome::kWriteFailed, HexResult::kNoColon, HexResult::kChecksum. The hex loaders return HexResult, with kLoaded as the success value. I am also marking the functions [[nodiscard]], which means the compiler warns when a caller discards the result.

I am not keeping the old unscoped names as aliases, because that would keep the implicit int conversion I am trying to remove. Every caller has to move to the new names. In this file that means verify, read and flash. Elsewhere it covers the device-information switch, the program helper, the hex benchmark, the read_memory benchmark and the two-box test, which now compares against HexResult::kLoaded instead of 0. Some callers compare directly in the if, such as the read command; nodiscard does not flag that. A build with warnings enabled should show any call that still discards a result. Tests should pin down that a good image yields kLoaded and that a missing colon or a bad checksum maps to the scoped codes.